When a texture JPEG is damaged, the game exits with status 1 and the JPEG library's message, such as "Not a JPEG file". That message does not say which file failed. With many textures, finding the bad file is guesswork. The exit should also report the full path of the file being decoded.

Today decodeJpegFile opens the file, sets up the decompressor and calls readJpegPixels. When the data is damaged, the library's error exit prints its own text and ends the process with code 1. Control never comes back to my code, so I can't add a message at the call site or wrap the call in a check. What I can rely on is that the process exits normally, so an atexit handler still runs. I'll keep the path in a file-level pointer only while readJpegPixels is running and clear it afterwards. A handler registered once through a function-local static then prints a line naming the absolute path, but only if that pointer is still set. That way an ordinary exit after a good decode stays quiet.

The absolute path should use the error_code overload so that it can't throw on the way out. The death test for the text file should check that "Not a JPEG file" comes first, then on a following line "Kelvo Strand: the error above came while reading" followed by the file's /tmp path. The existing empty-file and text-file expectations stay as they are.